The alert sender's tests only cover plain http receivers. Nothing checks what happens when the alert URL is https. A receiver whose certificate no trusted authority signed must not get any events, and the failure should be logged once. That log must never contain the secret from the header file. When that same certificate is given as the one to trust (--alert-ca), delivery should work. Nothing covers a receiver that sends its status line and then cuts the body off either: a 2xx should count as delivered, a 5xx as something to retry. Both cases need test coverage.

The alert tests today run the sender against a loopback receiver that speaks plain http. It refuses, stalls, redirects, sends a huge body or goes away. The BadReceivers table maps each receiver mode to an expected AlertPostOutcome and an error fragment. Certificate checking for https targets gets no test, and neither does the case-less corner where a receiver sends a full status line and then closes mid-body. Both decide whether an operator's alerts really arrive. The test helper receiver is gaining two modes for the second case, CUT_OK and CUT_ERROR. Each answers 200 or 500 with a declared body of 1000 bytes, writes 10 and then closes.

For the cut modes I add two rows to the BadReceivers table. Once the status line has arrived, the receiver has decided. A 2xx means it took the event, so the outcome is Delivered; if it is resent later, the receiver drops the repeat by its id. A 5xx stays Retry with "HTTP 500" in the error. Treating a truncated 2xx as Retry would look more cautious, but it would send duplicates for no gain. The receiver's CUT_OK records the body for this reason, and CUT_ERROR does not.

For https I want a real TLS server in the test, not a mock, so the actual verification path runs. httplib::SSLServer needs a certificate and key. I make a self-signed EC one with the openssl command line in a temp folder. It has CN and subjectAltName set to IP 127.0.0.1, so the only thing wrong with it is trust, not the name. If openssl is missing or fails, the test skips rather than fails. That keeps builds on machines without the tool green. The server binds any loopback port, runs listen_after_bind on its own thread, and records POST bodies under a mutex.

The first phase runs without a CA file. I capture stdout, start a CAlertSender with an Authorization header carrying a known secret, and publish one event. I also call AlertHttp_Post directly so I can assert the outcome is Retry and that the error mentions "certificate". Stop keeps trying for its grace period of 500 ms, with a back-off of 20 to 100 ms, so there are several failed attempts. The log must say "does not take alerts" exactly once and must not contain the secret. Delivered stays 0 and the server has taken nothing.

The second phase sets options.limits.caFile to the generated certificate. That is the field behind --alert-ca, which the config-file test already parses as alertCaFile. With it set, a new event ("trusted") and a direct "{}" post both arrive. I scope the sender in a block so it and any kept connection are gone before server.stop, which should keep the join from hanging. Afterwards exactly two bodies were taken. One is "{}", and decoding the other with Texts gives just "trusted". The order between the sender's thread and the direct post is not fixed, so I find "{}" rather than index it.

The test needs extra headers: algorithm for find, cstdlib for system, mutex and thread. The header comment also grows to mention that an https receiver's certificate is verified. Whether AlertHttp_Post honours caFile and words its TLS error with "certificate" is for the sender code. If the assertion fails, that code still needs a look.